The test media helpers cannot yet provide the DVD a new user is likely to try first. It should have two titles of different lengths and aspect ratios, several chapters, and audio tracks in more than one language. It should also be small enough to build quickly. Player and main-window tests need this disc to cover realistic DVD loading, chapter and audio behaviour.

The helper header already declares dvdFolder() and languagesDvdFolder(), and authorDvd() writes root.xml and runs dvdauthor. None of these gives a disc that matches the new scenarios. The main-window DVD test needs every title shorter than the default 600-second short-title limit, so that the "too short" box appears. Then, with the limit turned off, both titles must be offered. The player test steps to the second chapter and expects the label "2". I am declaring twoTitleDvdFolder() next to the other DVD helpers, with a comment that states its layout. Title 1 lasts 20 s at 16:9, has four chapters, and carries English at 440 Hz and German at 880 Hz. Title 2 lasts 8 s at 4:3, with one chapter and one English track.

I am not widening languagesDvdFolder(). Existing tests depend on its exact tracks and chapters. The frame size is CIF so that encoding and authoring stay fast. The implementation probably builds its titlesets through authorDvd(), and it should cache the folder the way the other helpers likely do. Tests should check the title count, the chapter stepping and the short-title rejection.